Adding an ed2k link that is already in the download list or already shared is not reported as such. The user can be told the add succeeded when nothing new happened. It should fail with a clear error that says which link, by ordinal, was the duplicate. When only some links in one command were duplicates, it should also say that the others were added. Separately, setting values outside a setting's range should be rejected before the daemon is asked. This covers the connection limit, ports and bandwidth limits. Through taskrun that rejection should show as errno0 2, not as a daemon refusal.

Right now the simulated-daemon tests use "set bwlimit down 1000000" only as setup. They also list "amule_set_maxconn successful" and "amule_set_port successful 5000" among requests the daemon refuses, which taskrun reports with errno0 0 and no OK status. The range checks are being tightened. The connection limit becomes 1 to 10000, and the bandwidth limit probably now has a ceiling the old setup value breaks. So I move the bwlimit setup to 65535, which should stay inside the new bound. I also pull the maxconn and port requests out of the refused table into their own loop that expects errno0 2. They now fail as bad input on our side and never become a request to the daemon, which is the whole point of validating first.

For duplicate links, the daemon probably answers an add of a known hash without any clear failure, so the client has to find out itself whether each hash is already downloading or shared. It then words the error by ordinal. I'm keeping the message as one line ending in a newline, matching the other error lines. "1st" and "2nd" give the position in the command, so users can tell which link to drop. When some links are new and some are not, the error must still say the rest were added, so nobody retries and assumes nothing happened.

The test should pin down both exact strings. The first is re-adding l1 alone, which must report the 1st link. The second is a fresh l3 followed by the already-added l2, which must report the 2nd link and mention that the other was added. The test must also check that l3 really lands in the download list under its name "c.txt". That proves the partial case isn't just an error that drops the good link. The existing rename checks on h2 stay after these lines, so the duplicate attempts must not disturb h2's row.